Several host test files each repeat the same code to load the built plugin: pass a host config, check that the load succeeded, and sometimes start processing at 44100 Hz with a 512-frame block. Each file has a slightly different version. I want one shared way to get a loaded, optionally started plugin, so the tests stay consistent and shorter.

In the MIDI host test, openEffect is a member of the MidiHostTest fixture, which builds on TempConfig. It calls Plugin::load on builtPluginPath() with an empty config and an error string. It checks the result with EXPECT_TRUE, printing the error on failure, and then starts the plugin at 44100 with a 512 block. The chunk tests have their own load helper that skips the error string. The parameter and program tests call Plugin::load directly. So the "load, check, maybe start" step lives in several places, and each copy reports failures a little differently.

I am moving that step into a shared loader, orvane::test::loadPlugin. It takes a HostConfig that defaults to empty and a flag for whether to start the plugin. The loader needs to keep the error-message check, so that a failed load still says why. It must also keep the 44100/512 start, because run() depends on it. That depends on the start defaults inside loadPlugin, which I still need to confirm. Since openEffect does not touch fixture state, it can become static. The include of TestHost.h changes to the new header. I will check that the new header still brings in what this file used from TestHost.h, such as the Plugin type and gtest. The existing tests should pass unchanged.